The point-coincidence checks take their tolerance from a hidden global, ZeroMaxDimen, which the drawing module writes. A caller can't tell which tolerance applies. Tests have to set and reset the global around each assertion, and one drawing's setting leaks into unrelated callers. PuntiCoincidenti and PuntiCoincidentiXY should get the tolerance from the caller as an explicit argument. The "zero=0" messages should stay the same.

Right now ZeroMaxDimen() returns a reference to a function-static double that starts at 0. PuntiCoincidenti treats a negative tol (its default is -1) as "use the global". PuntiCoincidentiXY always reads the global. Either function shows "zero=0 in …" when the tolerance is zero. The global is mutable shared state that belongs to the drawing module. It couples geometry to whatever was drawn last, and it makes the test body order-dependent. I'm removing the global and making tol a required parameter of both functions, placed before the Messaggi&. That drops the -1 sentinel too. The "use the global" path can't be reached by accident any more, and there is no default to forget.

Every caller of the two functions has to pass the drawing's tolerance explicitly. That probably means the drawing code keeps its own value and threads it through, and I still need to find those call sites. The existing test only needs its setter lines removed and the tolerance passed inline. It should still check that 0 gives both messages, in order, and exact comparison. It should also check that 1e-6 accepts the relative 1e-5 case, rejects 0 against 1e-5, and emits no messages.